Writing an item through the host item access interface reports failure through an int32_t return code plus a std::string out-parameter. Every caller has to declare a scratch string and compare against 0. Writes should return one result object that carries both success and the error text, so call sites and test assertions stay short and hard to misuse.

Right now setItemFromText takes the item name, the text and a std::string& error, and returns an int32_t where 0 means success. setItemNumber returns a bare int32_t. Each test has to declare std::string error, call ASSERT_EQ(..., 0) and stream the error afterwards. Nothing ties the message to the code, and a caller can ignore either one. I'm changing the interface so both methods return tolvar::Status. Tests then check ok() and stream text(). Because the message lives in the result, the out-parameter goes away.

Every override needs its signature updated. The BindableHost stub returns a default-constructed Status, so a default Status probably has to mean success. I still need to confirm that against the type, and also check the real implementations and any other callers. In the simulator test I keep a separately named Status for the variable write and for the unit write, so a failing assertion reports the message from the write that actually failed. The test should still confirm that both writes succeed before DOWNLOAD runs and that PRIMARY_VALUE comes out near 294.65 K.